The token-form test for the SAX-style JSON reader has a case with exponents after a lone zero, "[0e5,-0E-1]", but nothing says why it is there. Other cases in the table have short notes. This one should too, so readers know it is deliberate coverage.

The table of inputs and expected callback reports in accepts_and_reports_token_forms mixes plain cases with annotated ones. Nearby entries carry trailing comments: "[1}" says bracket matching is the callbacks' business, and "12" says a number is reported only by the character after it. The "[0e5,-0E-1]" entry looks like a repeat of the earlier "[0,-0,0.5,...]" line, but it targets a separate grammar path. After a leading zero the scanner must not take more digits, yet it must still accept an exponent in either case, and after a minus sign too. Without a note, someone tidying the table could drop it as redundant.

The fix is a single trailing comment on that entry saying an exponent may follow a lone zero. I won't split it into more cases or change the expected tokens, since the input and outputs already pin the behaviour. The parser needs no change, and the test's expectations stay the same.